The futures tests repeat themselves. Reading a good contract page and rejecting damaged copies of that same page sit in two separate tests, and each builds the same page. The board test also checks a count that probably adds nothing to the checks around it. I want the suite leaner: one test for the page walk that covers both the good page and the pages it must refuse, and no assertion that pins nothing new.

Right now `ReadsThreeMonthsWithTheDashRule` walks `goodContractPage()` and checks the three `ContractMonths` rows and `expiryLabel`. Then `PagesItCannotReadAreNotReadAtAll` calls `goodContractPage()` again. It builds `bad` variants with `replaced`, such as renaming "Instrument Type" or giving `<tr>` a class, and expects each of them to read as nothing. The second test only makes sense next to the first: the damaged pages are defined as edits of the good one. So I will fold them into one test, `ReadsThreeMonthsWithTheDashRuleOrNothing`. It holds the good page in a local `good` string, walks it, and reuses that same string for the bad cases. I keep them in one test rather than adding a fixture, because a fixture would hold a single string and add more machinery than it saves. The test should still pin the exact months for the good page and a plain no-read for every damaged variant, so a missing row or marker never gives partial output.

In `AddKeepsTheLimitAndSkipsChosenStocks`, the `std::tuple(board.chosen().size(), tables.chosen.size())` check after the refused add is probably already covered by the `MaxChoices` and `TooMany` checks and by the next add's expectations. I still need to confirm that before I drop it. The other test files get the same kind of cleanup, merging tests with shared setup and dropping restated checks. Those edits need to keep every behaviour that is actually asserted.